Descriptive statistics stop with an overflow fault when the data are very large but still valid doubles. For example, DESC on a variable holding 1e154, 2e154 and 3e154 aborts, and so does the rest of the script, because squared deviations leave the double range. The mean (2e154) and standard deviation (1e154) are perfectly printable. What I want: every statistic whose value a double can hold is computed and printed. Only statistics truly beyond the range, such as the variance of ±1e200, come out blank. Skewness, kurtosis, median and percentiles must stay correct for such data.

Today `Accumulate` relies on checked arithmetic. As soon as a square or deviation sum leaves the double range it throws `ArithmeticFault`, and `Moments` does the same. The test file pins exactly that. It expects a throw for 1e200 after 1e100, and for {-1e200, 0, 1e200}. That fault is what ends a DESC command, and with it the whole script, even when most of the summary is representable. Two other routines have the same weakness without a fault. `Median` averages the middle two values, and 1.5e308 plus 1e308 overflows before the halving. `Quantile` interpolates as low plus a fraction of (high − low), and the step from -1.5e308 to 1.5e308 is itself beyond range.

I could catch the fault and blank the whole block, but that throws away a mean and standard deviation that fit. I could also rescale the data first, but that spreads special cases through every consumer. Instead I want the intermediate sums to carry enough range, probably in extended precision. The record then keeps its true values, and the point of output converts each statistic to a double or to SYSMIS with `Printable`. That is why `MomentsResult` should expose `Mean()`, `Variance()` and `StandardDeviation()`. The standard deviation has to come from the extended-range variance, not as the root of the already-blanked variance. For ±1e200 the variance is 1e400 and cannot be printed, yet its root of 1e200 can. The median needs an overflow-free midpoint, and the quantile an interpolation that never forms the raw step, std::lerp or the like.

The callers must follow suit. The summary block takes mean, variance and standard deviation from the new accessors and passes the sum through `Printable`. It computes the range in extended precision, since max − min can also overflow. The percentile table interpolates with std::lerp. The confidence interval is worked in extended precision, so that printable bounds still appear. The histogram and normal plot use the accessors. A SYSMIS variance then fails the `Variance() > 0` test, so the spread charts are simply left out. The checked-arithmetic include goes away from the tests.

The tests should replace the throw expectations with real values for two cases. The first is {3e154, 1e154, 2e154}: mean 2e154, variance 1e308 (still in range), standard deviation 1e154. The second is {1e200, -1e200, 0}: mean 0, variance SYSMIS, standard deviation 1e200. Both scale down to a sample with skewness 0 and kurtosis (2/3)/(2/3)² − 3 = −1.5, checked with a small tolerance. Median of {1.5e308, 1e308} must be exactly 1.25e308, and the 0.5 quantile of {-1.5e308, 1.5e308} must be exactly 0.

A session-level regression should run DATA plus DESC on 1e154-scale values and check that the script completes. It should also check that the listing shows 2E154 and 1E154 beside an ordinary variable.